The Player Options window's mode box can show the wrong playlist selection mode. It is set only when the window opens or when the operator applies settings. If the mode changes while the window is open, for example through a menu or the fallback to manual when an hour has no playlist, the box goes stale. The box should always show the mode Player is actually running in.

PlayerEngine changes the selection mode in three places: ApplySettings, SwitchToManualMode and SwitchToAutomaticMode. None of them tells anyone that the mode has changed. Because the engine is not a QObject, a Qt signal is not available without reworking the class. So I'll keep a list of callbacks, each paired with a QPointer to a context object, and fire them from a private ModeChanged at the end of each switch. In SwitchToAutomaticMode it runs before StartPlaylist. A window registers itself through WatchMode, and its callback should stop once the window is destroyed.

There are two edge cases. First, a watcher's window may already be gone, so I'll prune null contexts before notifying. Second, a callback may register another watcher or close its own window while notifications are going out. To handle that, I'll iterate over a copy of the list and check each context again just before calling it. PlayerOptionsForm will register a callback that resets its mode box. A test should open the options, switch the mode from elsewhere, and check that the box follows. It should also confirm that a closed window is no longer called.